The line-count report's fast path over the day totals only yields ordered rows. Its footer (row count, quantity and amount sums) still has to come from somewhere else, and the footer code in the other report repeats the same sort-by-text and per-product footer SQL by hand. Reports reading the totals should get both rows and footer from the totals, built once, in a way all of them share.

Today countsFromTotals builds its ordered rows inline. It wraps the grouped sums, joins MOVEKEY for the product text and, when there is a key, for the key text. It joins keyRanks for each and orders by rk.R then rp.R. footerFromTotals in the other report writes its own COALESCE(SUM(N))/lineSum footer over per-product sums, joined to ZLSPINFO through MOVEKEY. The line-count path has no footer from the totals, so it would need a third hand-written copy. I'll pull these into the shared header next to keyRanks and lineSum. inTextOrder does the sorting on integer keys alone, joining ranks per key and an optional lead column, then looks up the texts only for the sorted rows, aliased o, through LEFT JOINs. footerOverProducts takes per-product "SP, N, Q, QN, M, MN" rows and an optional ZLSPINFO condition with its params. perProductOf turns grouped "SP, qty, money" rows into that shape, one row counting one.

Then countsFromTotals returns a struct holding rows and footer. footerFromTotals collapses to the three class cases: no class text, an unknown class meaning "1 = 0", or CLASSID bound. Edge cases are an empty lead, an empty head (empty entries are dropped from the select list), and no key. Tests should pin the row order by key text then product code, the columns' names, a footer Q or M that is NULL when no value was counted, and products no longer listed being left out.